The e2e test that checks commands fail fast after the instrument is gone counts refused-connection messages in the log with a hand-written find loop. That counting belongs in shared test support so tests count log occurrences the same way, rather than each repeating the loop.

Right now the `attempts` lambda in the InstrumentGoneE2eTest case takes the log text and walks it with `find`, restarting at `at + 1`, to count how many times "Can't connect to 127.0.0.2" appears. The test then compares the count before and after `UnLockDoor` runs to show no command waited out its own reconnect. The loop works, but it is inline counting logic that other log-based tests probably repeat or will need.

I am moving it into a `testsupport::occurrences(text, needle)` helper and calling it with `log()` and `refused`. The helper has to keep the same semantics, so overlapping matches still count and the restart at `at + 1` stays. It also has to return an int, or something that converts cleanly, because `before` is stored as `int`. I still need to check that the test support header is included here. The helper probably deserves its own small test covering zero matches, repeated matches and an empty haystack.